The tests can only start vellora-cli with a list of arguments that is already split, so on Windows they never exercise how the program itself splits a raw command line. Quoting, backslashes before quotes and spaces inside paths can behave differently when typed at a prompt. We need tests that run the CLI with a literal typed command line and check the result, so these Windows splitting quirks get covered.

Right now runCli builds a QProcess, sets the working folder and the environment, and starts VELLORA_CLI_PATH with a QStringList. It then waits up to 120'000 ms, gives up if the process does not exit normally, and otherwise collects stdout and stderr into a CliRun. With a QStringList, Qt quotes each argument itself, so the child always gets a command line it can split cleanly. Nothing ever passes it an odd line the way a user at a Windows prompt would. To test that, the child has to receive the raw text, and QProcess::setNativeArguments does that, but only on Windows. So the new helper goes under Q_OS_WIN and starts the process with an empty argument list.

I don't want to copy the waiting and output collection, so I'll move that part into finishedCli(QProcess&) and have both runCli and the typed variant call it. runCli keeps its signature and its default environment, so existing callers are not affected. The typed variant leaves the environment unset, so it probably inherits the parent's, which should be fine for now. Tests that use it should pin down typed inputs such as quoted paths with spaces and a trailing backslash before a closing quote, and then check the CLI's output or effect.